Two tests each build the same test image: the plant image with its trips and faults replaced by a given number of generated records, spread sixty per minute. The block is copied word for word. It should live in one place, so the tests cannot drift apart and later tests can reuse it.

Today the test that uses lvu-read and lvu-sim loads plant.json through loadImage, clears img.trips and img.faults, then appends Trips trips and Faults faults. Record i comes from newTrip(i % 60) or newFault(i % 60), and its minute is set to i / 60. A test in another file carries the same thirteen lines. The only difference is where the counts come from: here they are local constexprs of 200, and there they are probably constants defined in that test. I will pull this into one helper that takes the two counts and returns the image, plantWithRecords(Trips, Faults). Both tests can then hold the result as a const UnitImage, since neither changes it afterwards.

The helper has to live somewhere both test files can reach. That is probably the shared header or source that already provides loadImage, image, newTrip and newFault, but I still need to check where those live. The helper must keep the exact same modulo and division, so that record identities and minute bucketing stay as they are now. The timing comments about slow replies depend on the record counts, so those must not change either. There is no new behaviour to test. The point is that both tests still pass unchanged, and that they are skipped, as now, when the tools are not built.